When the Case drop-down on the tool-bar is open and an item such as Title Case is highlighted, the file list previews the change in red. If the menu is then closed without choosing, by Esc or by clicking outside it, the preview can stay behind. The titles look changed, the red text stays on screen, and it can come back while the pointer rests where the menu was. Closing the menu in any way should end the preview at once, both in the cell text and on screen. The files must stay untouched.

The Case command can preview its result in the list while the user hovers over, or arrows onto, an item in its drop-down. The preview replaces the title cells' text and paints it red. The failure comes at the end of that preview. Choosing an item applies the change, but dismissing the menu is a separate path. It probably relies on some "hover left the item" or "action triggered" signal that never arrives when the menu is torn down by Esc or by a click outside. A late hover event from the pointer still sitting over the menu's former area could also re-arm the preview after it was cleared. I need to trace where the preview is started and cleared, and tie the clearing to the menu actually closing rather than to hover changes alone.

Fixing only the pointer path would not be enough, so the test covers three ways in. The first is hovering then pressing Esc. The second is hovering then clicking the status bar, a harmless target outside the menu. The third is highlighting with the Down key then pressing Esc, because keyboard highlighting may reach the preview through a different signal than mouse hover. All three run in one loop, each under its own SCOPED_TRACE. Each pass reopens the menu from the arrow at the tool button's right edge, 4 pixels inside it, since clicking the button body would run the command rather than open the drop-down.

Checking the model text alone is too weak. The model could be restored while the view still shows stale red pixels because no repaint was requested. So besides comparing the cell text, from "Quiet Song"/"Loud Song" back to "quiet song"/"loud song", the test grabs the region from the top of row 0's title cell to the bottom of row 1's, via the grabScreen request. It counts strongly red pixels, meaning red above 150 with green and blue below 100. A baseline of zero before any preview guards against the theme itself using such colours. A positive count during the preview proves the measure can see the red at all.

Timing is the tricky part. Closing the menu is asynchronous, so the test first waits for the popup to go away. It then waits for the text to revert, and gives the repaint up to 3000 ms to clear the red. After that it deliberately waits 1500 ms with the pointer left where the menu was, and checks again that the text and the pixels stay clean. That catches a preview re-triggered by a stray hover or a timer after the close.

Selecting both rows first, and asserting that command 32837 is enabled, makes sure the preview really applies to the selection and is not a no-op. Using two distinct titles shows that every selected row is reverted, not just the current one. If the dismissal path ever applied the change by mistake, the final check that file 1's TIT2 on disk is still "quiet song" would catch it. The preview must never write anything.

On the implementation side, the clearing probably belongs on the menu's hide or about-to-hide, with an explicit repaint of the affected rows. Any pending preview timer should be cancelled there too, so nothing fires after the close. I still need to check how the keyboard highlight reaches the preview, and make sure it is torn down by the same route.